Converting ordinary decimal text such as "12.5" or "-0.001" to a number always goes through the general-purpose parser, even when the value is short, has no exponent and could be produced directly. Plain numbers like these are probably the most common input, so this path is likely slower than it needs to be. Short plain decimals should convert faster. Every result must still be bit-for-bit identical to what the general parser returns today, including sign and rounding. Longer numbers, numbers with an exponent and rejected texts must behave as before.

Today PlainNumber walks the text once: an optional sign, the integer digits, an optional point with fraction digits, then an optional "E"/"e" exponent. It rejects the text if there are no digits or if a trailing character is one that is ignored inside numbers. Only after all that does it hand the span from mantissaStart to i to std::from_chars. The scan already visits every digit, so I can build the integer mantissa during that loop at almost no cost and skip from_chars when the answer can be computed exactly without it.

The rule I rely on is this. If there are at most 15 digits, the mantissa is below 10^15, which is below 2^53, so converting it to double is exact. With no exponent, the scale is 10^fractionDigits. Since fractionDigits cannot exceed digits, that power is at most 10^15, and every entry of kExactPowersOfTen up to 10^22 is exact. IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars gives. I considered also handling the short exponent form (Clinger's fast path) by folding the exponent into the power. That means tracking the exponent's sign and range, and possibly multiplying instead of dividing, and it adds risk for a rarer case, so I keep the fast path to texts without an exponent. I count leading zeros as digits. That is conservative: "0000000000000001.5" simply takes the from_chars route.

The fast check has to sit after all the existing validation, so that texts rejected today are still rejected. I record plainDecimal right after the digit scan, before the exponent branch moves i. The mantissa is a std::uint64_t that keeps accumulating on long inputs and may wrap, but it is read only when digits is at most 15, so wrapping does no harm. kExactPowersOfTen is currently declared further down, next to SevenDigits. It has to move above PlainNumber so it is defined before I use it; the rounding code below still uses it unchanged. The fast path returns -value for negative input, so "-0" and "-0.0" give negative zero. I still need to check that the from_chars route also returns negative zero for these, so both routes agree.

Tests should compare the fast result against std::from_chars bit-for-bit across these cases: exactly 15 digits and 16 digits, values with all 15 digits in the fraction, values that are not exactly representable such as "0.1", signed zero, a trailing point and a leading point where the grammar allows them, and a 15-digit value followed by an exponent, which must take the slow path. Rejected texts must still yield nullopt.